Two sprite tests record which bitmaps get destroyed by registering a destroyed-bitmap listener. The listener writes into a function-level static pointer that points at a local vector, and it is unregistered only on the test's last lines. If a fatal assertion ends either test early, the listener stays registered and the static still points at a vector that no longer exists. Later bitmap destructions, in this test or in the next one, then write into freed memory. The setup is also copied in both tests. The listener should always be unregistered when a test ends, however it ends, and the setup should live in one place.

Today `ReleasesOnlyTheBitmapsItOwns` and `PackageBitmapShownAgainGoesBackToItsPackage` each declare a `static std::vector<const Bitmap*>* freed` and point it at a local `log`. They register a captureless lambda through `Bitmap::AddDestroyedListener(listener, nullptr)` and at the very end call `RemoveDestroyedListener` and reset `freed` to null. The lambda cannot capture, so the tests use a static to reach the vector. The null check inside it only helps once `freed` has been reset. But gtest's `ASSERT_*` returns from the test body. The package test, for example, has an `ASSERT_TRUE` on registration and other fatal assertions may follow it, so the cleanup can be skipped. The lambda then keeps writing through a pointer to a dead stack vector whenever any later bitmap is destroyed.

The listener API already takes a `void*` user argument, which the tests currently waste by passing `nullptr`. I'll use it instead of the static. I'll put a small RAII struct in the `SpriteTest` fixture that owns the vector and registers a static member function with `this` as the user data. Its destructor unregisters with the same function and pointer, so scope exit covers every early return. Each test then holds one of these objects and binds a `log` reference to its vector, so the existing `log.clear()` and comparisons stay untouched. A lambda-plus-static helper would keep the dangling-pointer shape, and a fixture `TearDown` would register for tests that don't need it. Scoping the object to the test body is tighter.

One detail: a fatal `ASSERT` can't be used in a constructor, so the registration check becomes `EXPECT_TRUE`. If registration fails the test is still marked failed, just not stopped. The destructor then calls `RemoveDestroyedListener` for a pair that was never added. I should check that this is harmless in `Bitmap`, which it probably is. I also need to confirm that removal matches on the user-data pointer and not only the function. Otherwise two live logs would interfere, though the tests never nest them.

Behaviour-wise the tests should assert exactly what they did before: the per-case freed lists in the ownership table, and that the package bitmap is freed only on `package.Unload()`. The gain is that a failing assertion in one test can no longer corrupt memory or pollute the next test's log. Ideally that would be verified by making one assertion fail deliberately and checking that the following tests still run clean.